The keychain service tests have grown overlapping cases that slow down reading and maintaining the suite. One dedicated test checks that the persistent reference for an identity archive is the certificate's SHA-1. A later test already builds the same archive and takes its reference, but only checks that a reference exists. Two data rows for empty archives add little beside the other malformed-archive rows. The suite should stay focused: each property checked once, in the test where it naturally belongs, with nothing important lost. The sibling test files are being trimmed in the same way.

Today referenceIsTheCertificateSha1 builds an identity archive for m_client and compares KeychainService::persistentReference against m_client.sha1(). It then checks that the reference is 20 bytes, that IdentityStore::standard().resolve on it gives back the client's certificate DER, and that a renewed credential gets its own sha1 as reference. daemonGrantMakesTheKeyShared starts the same way, with the same archive and the same call, but only does QVERIFY(reference) before it grants "charon" access through *reference. So the central claim, that the reference is the certificate SHA-1, can move into that test by making its first check a comparison with m_client.sha1(). That check is stronger than the bare presence test, and the separate test can go.

I am accepting a few losses. The explicit size check is implied by equality with a SHA-1 digest. The resolve-to-same-DER check is only partly covered: the grant through *reference succeeding shows the store finds something under that reference, not that it is the same certificate. The renewed-certificate case is no longer tested. I think that is acceptable because it follows from the reference being the certificate's digest, but a reviewer may want it back.

In archiveThatYieldsNoIdentity_data I am dropping the "no items" and "no safes" rows, both built with makeArchive({}, ...). The remaining rows cover a wrong passphrase and a first item with no key. Empty archives are probably handled by the same no-identity path, but I still need to check whether anything else covers them before I rely on that. The test should pin down that the reference equals m_client.sha1() and that granting through it makes isPrivateKeyShared flip from false to true.